A form holding a table of thousands of labels, most of them placed beyond the window's edge, repaints very slowly. The cost grows roughly with the square of the number of labels. Drawn controls such as labels, images and shapes that lie wholly outside their parent's client area draw nothing there, yet they still slow every repaint. Such forms should repaint at a cost that depends on what is actually on screen. A control's Visible value must stay exactly as the user sets it. An off-screen control must appear as soon as it is moved into view or the parent grows to reach it.

Today VisibleChanged shows the Qt widget whenever visible_ is set and there is a parent. Every label therefore counts as shown to Qt, even one at a top far below the parent's client height. Qt checks each shown widget against its shown siblings during a repaint, so thousands of out-of-range labels make every repaint quadratic. The fix is to keep such a drawn control hidden from Qt while Visible stays true. I will put the decision in one place, WidgetShown. It returns false when the control is not Visible or has no parent, and true for windowed controls, which I leave alone. For any other control it tests the widget geometry against the parent's ClientWidth and ClientHeight. A control that overlaps the client area even partly still counts as shown. VisibleChanged then uses WidgetShown.

The shown state also has to be checked again whenever the answer can change. That happens in PutBounds after setGeometry, and in ClientResized for each placed child after ParentResized, since anchors may move the child. A helper, UpdateWidgetShown, calls setVisible only when the state actually flips, so repeated resizes stay cheap. It also skips controls with no parent and windowed controls. The header comment should describe the new behaviour. A test should place a label below the edge and check that its widget is hidden while Visible is still true. It should then show the label again when it is moved partly inside, hide it again when it is moved wholly past the left edge, and show it when the form's client height grows to reach it. Finally, SetVisible(false) must still hide it.